The nxxx-search program leaves too much unsaid. Its summary writes serial numbers differently from the log (with a 0x prefix) and gives no firmware version. When an exchange with a device that did answer fails, nothing reports it. A port that will not open, or bad arguments, get only an exit status with no reason. The search tests are also flaky over the simulated line. The program should print a summary that matches the log, list what it could not read, and explain every refusal. The tests should check all of this without flaking.

Today the program tests start nxxx-search through popen with a shell command line and "2>&1", and read the exit status through WIFEXITED. They check one device at address 5, a summary line written as "№ 0x1a2b", and the bare exit statuses 1 and 2 for COM4000 and a reversed range. The SIGTERM case uses "timeout --preserve-status -s TERM 1" and hopes one second falls inside the walk. The in-process search tests also run StartSearch and WaitForIdle once and then assert on the result. If the simulated line drops a byte, the slave count comes out wrong and the test fails for no real reason.

The program needs to report more. Serials in the summary should be written the same way as in the log ("№ 1a2b"), and the summary should give the version ("версия 1.0"). A "Не прочитано:" section should list failed exchanges, but only at addresses that answered. Silent addresses such as 4 must not appear there, or the list fills with noise from every empty address. For a spoiled second block it should give the function, the byte count and the decoder result. Argument errors should print a one-line reason as the first line of output and exit with 2. This covers a missing --com, unknown long or short options, an option with no value, port 0, stray arguments, a bad parity, a bad range and a bad baud rate. Both "--com=7" and short forms like "-c 7" should be accepted. Port failures should exit with 1 and say why: the port is busy (EBUSY), the link is dangling, the target is not a serial port (ENOTTY), or the number is not in the port map.

To run the program I want the same process helper the simulator tests use. That class already spawns a binary with its own VELKOR_PORTS_DIR, reads lines with a timeout, and sends a signal to stop. Moving it into a shared velkor::testing::ChildProcess lets both suites subclass it, and it drops the shell, popen and the external `timeout` tool. With ReadLine and ReadUntil, the SIGTERM test can wait for "найдено устройство с адресом 1:" and then signal, instead of guessing at one second. After the interruption the summary should still be printed, so I check for "Найдено устройств: 1" along with the interruption and deactivation lines.

For the flakiness I use UntilTheLineKeepsUp around each search. I believe it lives in the comport test support, but how many times it retries still needs a look. The search is repeated until it finds the expected number of devices, so a dropped byte costs one retry instead of a failure. Wrapping StartSearch, WaitForIdle and TakeRequestLog in a SearchFinding(last, devices) helper keeps the test bodies short. The interruption test gets the same loop, with the slave count as the condition. The corrupted-CRC fault is set again on every attempt because it has one remaining use.

The busy-port case needs a SerialPort holding the server link open. The dangling-link and /dev/null cases need symlinks created as COM8 and COM9 in the ports folder. The expected texts are built with std::strerror so they match the local libc.

Other parts have to agree. The master must report a device whose search was cut short while its image was being read, before the interruption message. Its exchange listener must receive every exchange record, since the "Не прочитано" list probably depends on it. A SearchUpTo helper in another file gets the same retry-until-count treatment. The tests should pin down the exact message texts, the exit codes 0, 1, 2 and 128+SIGTERM, and the absence of silent addresses from the unread list.